The personal terms and kept-words files are shared with other Quillet runs, such as a command-line import while the window is open. Today an edit made in the window writes the window's older copy of the list over the file, and anything another program added meanwhile is silently lost. Before an edit is saved, it should notice that the file was changed elsewhere, show the new contents, and tell the user to make the change again.

Today `load()` reads each file through `LoadList`, keeps only the parsed list, and throws away the bytes. Every `addTerm`, `replaceTerm` and `removeTerm` then goes through `ChangeList`, which edits a copy of the in-memory list and writes it out. Nothing compares that list with what is on disk, so another program's write is simply overwritten. To notice a change I need the bytes as last read or written. I plan to keep them in `termsOnDisk_` and `keptOnDisk_`. `LoadList` fills them, and the write in `ChangeList` updates them. Before changing anything, I read the file again and compare bytes. Comparing bytes is simpler and more exact than comparing modification times. If the bytes differ, I parse the fresh text into the list and return a problem instead of applying the change, because the user chose the edit based on an outdated view.

There are edge cases. If the fresh text cannot be parsed, I report that and leave the list as it was. A damaged list is still refused first. Callers probably need to refresh their display when a reread happens, which is why I add the `reread` flag, and `termsGeneration_` may need a bump. The header comment must explain this behaviour. A test should write to the file from outside after `load()`, then check that an add fails with the "changed by another program" message, that the list now matches the file, and that a second add succeeds.